Uploading many small archives over SFTP is slow. Each archive goes through the full upload path one at a time, and every exchange waits for the one before it. Small archives that would be sent in a single exchange, and whose only bookkeeping on success is the byte count and removal of the local file, should be able to go out without waiting on the archives ahead of them. The rows written must match what a normal upload writes. Any archive that cannot take this path must still be uploaded the usual way.

The base Connection now declares a way to put archives in flight, and its default takes none. PostFlightUpload returns false, NextFlightLanding returns false, FilesInFlight returns 0 and SetFlightLimits does nothing. UploadAndDelete's removal handling has moved into EndSentFileRemoval so that a landing can finish a file the same way. SFTPTool needs to override these four calls. I don't want the pipelining logic inside SFTPTool itself, which is already large. Instead I'm giving it an ArchiveFlight member that works against the tool, built in Init right after sftpClient, and SFTPTool simply forwards each call to it. The member's comment says it is made with sftpClient, so teardown order matters. In the destructor I reset m_flight after the event callback is cleared and sftpProgress is reset, but before Disconnect and sftpClient.reset(). That way nothing in flight still points at a client that is gone.

Probably every forwarder depends on Init having run, since m_flight only exists after it. I need to check that no caller reaches these methods on a tool that was never initialised. The test should pin down the eligibility rules case by case. An archive is taken when the folder step is skipped or the folder was seen in this run. It is refused when the folder was not seen, when its bytes are unknown, when a delta stands for the name, or when the same name is already in flight. An archive can be taken and still land as not stored, when the final name already exists or the folder is gone. Its local bytes must stay available when it is refused, no extra rows may be written, and FilesInFlight must drop to zero once every landing has been taken.